The AR screen and its camera view share work awkwardly. The view runs the camera and reports permission and start failures back through a delegate. The screen and the view each keep their own copy of the overlay toggles (horizon, equinox and solstice paths, date labels), and the selected marker is pushed into the view separately from the time panel. I want the screen to own the camera and lens choice and to keep a single set of display toggles, and I want the view to only draw. Its behaviour must stay the same from the user's side, and the screen's tests should prove that through real inputs.

Today the lifecycle test reaches into the screen's delegate methods. It calls `arViewDidUpdateCameraAuthStatus` with a raw status number and `arViewDidFailToStartCamera` with a made-up message. The settings test reads `showsHorizon()` from the screen, and `showsHorizon()`, `showsEquinoxPath()` and the others from the camera view, as parallel booleans. Those tests only hold together because the view owns the camera and the screen mirrors every toggle. Once the screen owns a camera feed and the view no longer asks for a device, those entry points go away. The tests have to drive the same behaviour through the permission source and the device provider instead.

For the camera-disabled case, I set a scripted authorization that starts as denied before the bench is built. The screen then reaches that state itself when its camera starts. The "Camera Disabled" alert is now raised by the screen, probably moved there from the view, so I pin its exact title, message, the "Okay" cancel action and the "Go To Settings" default action. Choosing Settings should open the settings URL once. The covering view should mention Settings, and a tap on it should open the URL a second time. Next I flip the status to authorized and go through `stop` and `resumedFromBackground`, the way a user returns from Settings. The cover and the alert should both disappear. Last, I install a provider with no devices at all. The cover should then say "No camera was found", and a tap on it opens nothing, because Settings cannot fix a missing camera. The shared authorization, opener and provider all need resetting afterwards so that later tests are not affected.

Lens switching is new ground for these tests. I use a dual-wide device with a switch-over factor of 2, plus ultra-wide and wide lenses with fields of view of 100 and 60, each backed by a producer that simply reports it has started. The zoom button should appear because there is more than one lens, and the view's `horizontalFOV` should start at 100. One tap should change the title to "2x", move the field of view to 60 and log a single `ar_view_toggled_zoom` event. This checks that the screen reconfigures the projection every time the camera is configured.

For the toggles, I compare against the view's display-switch set, and I also assert that it is the very same object the screen holds. A shared object rules out any drift between copies. A flag flipping is not enough on its own, though, so the test also has to show the overlay redraws straight away. I pose the device level and facing north, render once, and render again to confirm the output is stable. Then I turn the horizon on and expect a different image.

I also add two guards against regressions this restructuring could cause. The first concerns the selected marker. It should match the time panel's instant and readout position at the start, after moving the slider, after switching to the moon, after moving to the next day, after choosing a place with no address, and after choosing a place in another time zone. I check each case immediately and again after settling, because a new place can receive an address later. The second concerns recording: the video's first frame should be the window's size in points, rounded down to even dimensions, and not scaled up.

The view tests need a matching update where they select a time through a helper. I also want a test proving that a bare view can start and paint markers without ever asking the provider for a device.